A sweep writes one row to its report per variation, and every row opens the report, checks its size, writes and closes it again. Over a long sweep that is a lot of repeated file handling for a file that only ever grows. I want the report kept open from a sweep's first row onwards, with every current guarantee kept. Each row must land whole or not at all, with a failed row cutting the file back. A missing Reports folder must still fail with "Path not found" and not be created. Leftover temporary files from killed writers must still be cleared. A resumed sweep must still not repeat its last row.

Today each sweep row goes through AppendWholeText. It calls RemoveKilledWritersFiles on the folder, opens the path with O_APPEND | O_CREAT, fstats it to learn the size before, and writes the text in a loop. On a failed write it ftruncates back to that size, then closes and raises through RaiseNotWritten. The optimiser's AppendReportRow and AppendResumedReportRow wrap this for one row at a time, and the report header comment says as much: each row is written with the file opened and closed around it. That is correct but wasteful for a file a sweep only ever adds to.

I split AppendWholeText into two parts. OpenForAppending keeps the killed-writer cleanup and the missing-folder check. AppendWholeTextTo takes an fd and a size and does the write-or-truncate, returning the error instead of raising. ReportAddition::Commit keeps using the open-write-close form through the slimmed AppendWholeText. For sweeps I replace AppendWholeLines with a held report object. It opens lazily on its first Append, fstats before every addition to get the current size to cut back to, and closes itself when a write fails, so the next Append starts fresh. I considered caching the size instead of fstat-ing each time, but the fstat is cheap. It also stays right if something else appends to the file in between, and the same call is what notices an unlinked file.

That leads to the edge case I most want to handle. If the report is deleted, or replaced the way an editor saves a file, while the sweep holds it, writing to the old descriptor would send rows into an orphaned inode. So when fstat fails or st_nlink is 0, I close and reopen at the path, which is what the open-per-row code effectively did. A file that is renamed but still linked keeps receiving rows. That is a behaviour change I accept and will document. The object is non-copyable because it owns the fd.

On the optimiser side, AppendReportRow and AppendResumedReportRow become a small ReportRows class holding the path and the held report. AppendResumed keeps the LastLine comparison and defers to Append. RequirePath stays on both, so an empty path still raises. frmMain::WriteBuySellResults switches to it. Whether it keeps one alive across the whole sweep, which is what actually saves the reopening, needs a look there.

In this test file, the tests that called AppendReportLines with an app-relative location now go through a small helper. It builds a held report on rt::AppPath(location) and appends once, exercising the first-row path that opens the file. The CR LF and header test, the full-disk test, the killed-writer cleanup test and the missing-folder test should all pass unchanged through it. A fresh open still runs RemoveKilledWritersFiles and RequireFolder.

What the tests do not cover yet is a failure on a row after the first, where the file is already held. I add that to the full-disk test. It writes "header\r\n", appends "row 1" through one held object, then sets a 24-byte file size limit. Appending a row longer than the room left must then throw rt::Error and leave exactly "header\r\nrow 1\r\n". That pins down that the cut-back size comes from the held descriptor's current size, not from the size when it was opened.